Several test files each carry their own hand-written temporary folder class, their own FIFO reader, and their own file-reading helper. The copies are nearly the same but differ in small ways, such as the /tmp prefix and the buffer size. The shell test file is one of them. These helpers should live in one shared place for tests, so that each behaviour is defined once and the tests stop drifting apart as they are maintained.

The shell tests define a local Scratch class. It makes a folder with mkdtemp under "/tmp/shelltestXXXXXX", removes it with remove_all on destruction, and offers operator/ and Path(). They also define ReadFifo. This opens the FIFO with O_NONBLOCK, polls with a 20000 ms limit, appends what it reads, and stops once a writer has been seen and read returns 0. The updater tests carry almost the same code, and testsupport/process already has a Folder with Path() and operator/. So I am moving Folder into a files header, along with a shared ReadFile. I am also adding testsupport::ReadFifo with a capMs parameter that defaults to 20000. In this file, Scratch becomes an alias for testsupport::Folder and ReadFifo comes in through a using declaration. That way the test bodies keep their names and nothing else in them has to change.

A few differences need checking. Folder defaults to mode 0755, while a bare mkdtemp folder is 0700. Scripts the tests write into it should still run, but that is worth a look. Folder also throws when mkdtemp fails, where the old code would have built a string from a null pointer. The shared ReadFifo returns "" when open fails instead of polling a bad descriptor. Its buffer and cap match the local version here, so the timing behaviour stays the same. process.h, which the updater and other tests include, now pulls in files.h. FileText stays as an inline wrapper over ReadFile, so existing callers keep working. The existing shell tests, run unchanged, are the check.